Today a Vog file can only be locked as a whole, once per process. That means two opens of the same file inside one process do not exclude each other. It also means a reader cannot sit beside a writer, and nothing waits for another opener to let go. We want several openers to share one file: readers alongside one writer, with waits bounded by a timeout. Openers in one process should exclude each other just as separate processes do. When a lock is refused, the error should say which process is holding it.

The POSIX file class has try_lock for the whole file. It fails at once with a "would block" or I/O error. The sharing scheme needs finer tools: a lock on a single byte past the data, taken without waiting, and owned by this particular open. I will add try_lock_byte and unlock_byte, built on a small byte_lock helper that fills a one-byte flock at the given offset. I use F_OFD_SETLK for these because plain fcntl record locks belong to the process. With those, two opens in one process would both be granted, and closing either descriptor would drop every lock the process holds on the file. Open-file-description locks follow the open instead. EAGAIN or EACCES means another open holds the byte, so try_lock_byte returns false; any other errno becomes an OS error. The unlock ignores failure.

OFD locks report no useful owner pid to F_GETLK, so they cannot tell a user who is in the way. For that I add mark_holder, which takes a classic process record lock on a separate byte, and holder_of, which queries that byte with F_GETLK. holder_of returns the pid, or nothing if the call fails, the byte is unlocked, or the pid is not positive. Both are best effort and exist only for the error message.

The interface declares these four as pure virtuals, so the crash-test filesystem needs stubs that grant everything. The opening code then takes the writer byte within the timeout. Tests should check that two opens in one process exclude each other and that a refused lock returns false, not an error.